Some single-statement `if` bodies sit on the same line without braces. One is in the lintian packaging test, another in the file commit path where an `fchown` result is dropped. Every `if` body should be braced, and deliberately ignored results should be stated plainly, so the code meets one style and checks pass cleanly.

In the packaging test, `if (KROM_HARDENED)` guards an unbraced `EXPECT_EQ` that asserts lintian reports no "hardening-" tags. In `Commit`, a failed `fchown` to the old owner falls back to changing only the group, and that second call's result is discarded with a `(void)` cast on the same line. I want both bodies braced, which is probably what a style or lint rule for braces around statements expects. Behaviour stays identical.

For the fallback `fchown`, I keep the result in a `[[maybe_unused]] const int` rather than keep the cast. Probably this is because a `(void)` cast is not reliably accepted as discarding a result. A named, unused local makes the intent explicit. The ownership logic and the `ENOENT` branch are untouched. No new test is needed. The existing lintian test should behave exactly as before, and the build should stay free of new warnings.